When the simulation runner is pointed at another program folder with --program-dir, and that folder has no compiled message catalogues, the run comes out untranslated. The runner's own copy ships catalogues, so it should fall back to them. Then runs against a bare folder still show the machine's language.

Today the catalogue folder comes only from LocaleFolder(programDir, places). That gives one folder, laid out as the program folder's Folders say. RunSim hands that single path to UseLanguage. A folder passed by --program-dir usually holds just data, with no locale tree, so translation finds nothing. I want an ordered list instead: the program folder's catalogues first, so a folder that carries its own still wins, then the runner's own copy. The own copy is worked out with the same LocaleFolder logic and its own layout. That way an installed runner points at its system locale, and a portable one at dir/locale. I won't hard-code a path.

Edge cases: an empty ownDir adds nothing. When the own folder resolves to the same path as the program folder's, as when the runner runs for its own folder, I drop the duplicate. SimOptions needs OwnDir and OwnPlaces. UseLanguage probably needs a look to make sure it accepts a list. A test should pin down four cases: no copy, a portable copy, an installed copy, and the duplicate run for its own folder.